When an archive download fails, the user is told why only if the server gave a bad length or was too slow. Every other server problem ends in a bare "download failed". I want each download failure explained the same way a failed list fetch is: what went wrong, and which server it came from.

Right now DownloadFailure carries its own small set of server reasons, kBadLength and kTooSlow, plus a boundSeconds field. Everything else falls into kFailed. TellDownloadFailure shows a detailed box only for those two cases and otherwise shows IDS_UPD_DOWNLOAD_FAILED. The catalogue path is moving to a per-server ServerFailure, which covers not reached, silent, closed, status and so on, and carries the host. Keeping a second, narrower set of reasons for archives would let the two drift apart. So I'm collapsing the server cases into one kServer reason that holds a ServerFailure in `answer`. kFailed stays only for failures on our side, before anything is asked: a name no archive has, or a download folder that can't be made. boundSeconds goes away, since the time bound probably belongs in ServerFailure now.

The download code that fills the struct, the dialog's DownloadFailureText (which can then share FailureReason with archive wording), and TellDownloadFailure all need updating. TellDownloadFailure should always show the box and mark the run failed. Tests should pin, for each server reason, a kServer result carrying that reason and host, and kFailed for the local cases.